Quitting the program ends the process at once with _Exit, so main never returns and no destructor runs. The per-user instance lock has to be released by hand before that. Quitting should end the program normally: leave the event loops, let main return, and let cleanup happen on its own.

Today the desktop endProcess service calls Platform::releaseInstanceLock, flushes stdio and calls std::_Exit(0). That kills the process in the middle of whatever pass is running, even one inside a modal dialog, so nothing is torn down and the lock depends on a manual release. The cause is the hard exit. Instead I'll make endProcess call QCoreApplication::exit(0). That leaves every event loop, a modal dialog's too, so QApplication::exec returns in main and destructors run. Windows are already closed by CloseAllAndEnd, and settings are written when they are set, so nothing else needs saving.

The lock then becomes an InstanceLock object that lives on main's stack and is passed to startUp. Its scope ends the hold, so anotherInstanceRunning and releaseInstanceLock leave the Platform header. The cstdio and cstdlib includes go, and the header comments must stop saying endProcess "never returns". The comment in CloseAllAndEnd about an inner pass never returning also goes, because that pass now returns. CloseAllAndEnd's pass counting should probably still be checked for the case where endProcess returns. A test should pin down that endProcess makes exec return 0 and that the lock is free again once main finishes.